When the image endpoint is asked for a smaller size, a large JPEG is always decoded at full resolution and only then resampled. That wastes memory and time on big photos. JPEGs that will be downscaled should decode more cheaply, and the output size and quality should stay the same.

Today Picture::decode reads the header and checks the pixel count against max_pixels. It then calls copy_memory on the full image, and the caller resizes afterwards using width() and height(). libjpeg can decode at 1/2, 1/4 or 1/8 scale, which libvips exposes as a "shrink" load option. To use it, the decoder has to know the target size before it decodes. That target depends on the original dimensions (BoyutHesapla takes iw and ih), so a plain size argument would not work. I'll add an overload that takes a callback mapping the original width and height to an optional target, and keep the old signature forwarding with nullptr.

I'll pick the shrink factor from the smaller of the width and height ratios. I only go to 8, 4 or 2 when the ratio is at least 16, 8 or 4, so the decoded image keeps at least twice the target for Lanczos. Callers probably still rely on width() and height() returning the original size, so I'll store original_width_ and original_height_ and report those until resize. Resize then has to scale from the actually decoded size and clear the stored originals. The endpoint has to compute its target inside the callback, and fall back to computing it after decode when the callback never runs (for example, for non-JPEG input). Tests should pin down that the reported dimensions stay the original ones before resizing, and that the final output size is exact for shrink factors 1, 2, 4 and 8.